Finishing a page makes no sound that marks it. The last piece clicks into place with the same placement note as every other piece, so completing a page feels flat. We want a short celebratory sound for a finished page, built like the other generated sounds and shipped as a WAVE resource with its own name. The twenty placement notes must keep dealing exactly as they do now.

The sound generator covers indices 0 to 22. SoundName and SoundOf special-case 0, 1 and 2 for change page, clear and pickup. Everything else goes to PlaceSound(index - 2) and gets the name "Place%02dWAVE". I want one more sound at the end, index 23, so kSoundCount in the content header goes from 23 to 24. In both functions I check for kSoundCount - 1 before falling through to the placement default. Appending keeps every existing index and resource name where it is. Putting it among the first three would shift all the placement numbers.

The sound itself is a quick rising bell arpeggio that lands on a bright bell chord over a low marimba note. I spread the notes across the stereo field and fade the final quarter out so it doesn't cut off abruptly, then call Finish like the others.

On the game side, the sound bag currently draws placement sounds up to kSoundCount - 1. That bound would now include the fanfare, so it needs a separate kLastPlaceSound. The fanfare constant sits just after it. The name table and the resource tests also gain "FanfareWAVE". Tests should check that SoundName(23) is "FanfareWAVE", that it is a WAVE resource, that playing it by index works, and that each bag cycle still deals exactly indices 3 through 22.